The command line has no way to ask for the program's version, and it quietly ignores options it does not know. A value option left without its value, such as "-x" at the end, is ignored too. A typo therefore goes unnoticed, and the program starts as if nothing were wrong. Instead, "--version" or "-version" given first should print the version and end. An unknown option or a value option standing last should be reported together with the help text, with a failing exit status. Neither case should need a display or write any settings.

Today Startup::applyOption decides on its own how many arguments an option consumes. It has an inline list of value options (p, l, v, d, e, b, x). For -v it returns 0 when the value is not a display mode from 1 to 3, so that value is looked at as an argument of its own. For -c, applyColourOption reads a colour number and then components, where missing components count as 0. To find problems before any window is tried, I need this same consumption logic outside Startup. Otherwise "-v 7 -a", "-c 1 -5 0 0" or "-c 9 -q" would be judged differently by the check than by the code that applies them. So I am moving the counting into a shared optionValueCount. applyOption and applyColourOption will take their count from it, and commandLineProblem and isVersionRequest will sit beside the existing help functions.

The edge cases a test has to pin down are these. A value swallows whatever follows, so "-p -q" is fine. A -c whose first value names no colour takes only that value, so a following "-q" is still reported. "-c 1 1 2 3 -q" reports -q. "--version2" is unknown. Help may stand anywhere, while the version counts only as the first argument. The program-level test should check that the version goes to standard output with status 0. For "-q" it should check status 2, nothing on standard output, "glimmora: unknown option -q" plus the help text on standard error, and no settings file written.